Today the list of the eight amplifier inputs (R1 to R4, C1, C2, Vcc and Beta) is written out again and again. It appears in their order, their names, their default texts and the unpacking of a plain array into an InputSet, and it shows up in the reader, the window, the report tool and several tests. The tests keep their own copy of the name list and build InputSet by position from v[0] to v[7]. Adding, renaming or reordering an input means editing every copy by hand, and a missed one fails quietly. One description of the inputs should drive all of these places.

At present the header gives kInputCount as a bare 8 and kDefaultInputTexts as a separate array of strings, and it only says in comments that they follow the order R1, R2, R3, R4, C1, C2, Vcc, Beta. ReadInputSet fills a raw double array and then lists stored[0] through stored[7] in an aggregate initializer. The window hard-codes each EditR1 to EditBeta accessor. The report's PeerReport pulls r1 and the rest out by index, reading vcc and beta from in[6] and in[7]. In this test file, Oracle and EachFormulaBitForBit each spell out the same eight-element brace list. RandomAndEdgeSets also keeps its own kNames array so it can map a "Name=value" token to a slot.

I want one table of inputs. Each entry holds the name, the unit, the default text and a pointer to the InputSet member it fills. kInputCount and kDefaultInputTexts then come from that table, and a single MakeInputSet turns an array of values into an InputSet. I prefer member pointers over a switch or a parallel enum because the mapping then sits in one line per input and can be checked at compile time. Using std::array instead of C arrays lets the helper take its size from kInputCount, so a length mismatch fails to compile.

In this file, Oracle switches to a std::array and MakeInputSet. The bit-for-bit test draws kInputCount + 2 values. It copies the first kInputCount into an array for MakeInputSet and then takes a and b from indices kInputCount and kInputCount + 1 rather than the fixed 8 and 9. The edge-set test drops kNames and looks names up in kInputs with std::ranges::find, projecting on InputField::name. An unknown name would still end at index kInputCount, where texts.at throws, just as it does now.

Outside this file, the window has to find each edit box by "Edit" plus the name and stop with qFatal if one is missing. The Qt test has to loop over kInputs to build the same names. The existing tests should still pass unchanged in outcome. The invalid-text test in particular pins down that the window reads the boxes in table order.